Against a real outside IM server, the tests only cover signing in, opening the room and talking with the lawyer. Two things go unchecked. First, when the user deletes a message from its long-press menu, does it stay gone after the app is closed and launched again on the same home? The app's local history store is what answers that. Second, the new lawyer voice and lawyer location steps need to stop with a clear reason when the demo lawyer cannot send in such a run, the same way the lawyer text and service notice steps already do.

Today the outside-server fixture has one full scenario. It builds a Prosody configuration inline with the chat and group domains, the two users and the room's group, and takes its app key from generateSandboxSettings. It then starts the server, writes settings that point dravo at 127.0.0.1 and the server's port, and asserts that the written settings carry the same app key. Later it uses c.appKey to find the conversation store folder. I want a second scenario against the same kind of server, so I need that setup in two places.

Copying the block again would duplicate the user list and the group membership. A drift between the two copies would make one test fail for reasons that have nothing to do with what it tests. So I move the setup into a protected helper, startServer, which returns the server and fills in the settings path. A helper can't use ASSERT, so I have to decide how it reports failure. If the server didn't come up, it returns the server anyway, so the caller can still print failure(). If the settings' app key doesn't match the configured one, it returns nullptr. The caller checks both conditions in one assertion. The first test then reads the app key from settings instead of c.appKey. That is equivalent, because the helper only returns a running server when the two are equal.

The new test covers deletion. It uses the real lawyer peer through player.setLawyer, and each lawyer line waits until appSees has the text. The lawyer writes two messages: one to keep and one to delete. The user long-presses the second message, and the output must show the menu line with 复制, 删除 and 转发, then "tap 删除". The screen printed just before "back" must no longer contain that message. That pins down the in-session removal. It doesn't pin down persistence, though, because the view could simply have dropped the row.

The real point is the relaunch. I reset the lawyer peer and call fnd::Singletons::resetAll() so the second run starts with a fresh IM client and chat manager, not the first run's memory. Then I run dravo again on the same home and settings, with no hooks: no lawyer, no appSees. It only signs in, opens the room and waits. Whatever the room shows now comes from the store. The kept line must be there, which proves history really loads, so an empty room can't pass the test by accident. The deleted line must be absent. I use std::find over the output lines, so I add <algorithm>, and I add the include for the singletons. Rows are matched with a two-space indent, because that is how message lines print. One point still needs a look: whether resetting singletons between runs leaves the server connection and the home state in a form the second run accepts.

Separately, the step player now has lawyer-voice and lawyer-location steps, and the main-road tests give the real peer's sends to them. In an outside-server run without a configured lawyer they must fail like the existing cases. So TheSandboxDoesNotWriteForTheServersUsers gains two cases. One is "lawyer-voice 2", expecting "the demo lawyer cannot send a voice message in this run". The other is "lawyer-location 39.9 116.4 北京", expecting "the demo lawyer cannot send a location in this run". Both must fail at step 1, line 1. I still need to confirm the step player emits exactly these texts.

Edge cases: the deleted and kept texts are distinct Chinese sentences, so substring collisions with UI labels are unlikely. The "wait 1" steps give the server echo and the store write time to settle before the menu action and before the relaunch shows the history.